This benchmark's main function shows the main window and sizes it to 1280 x 800 with its own copy of steps that the other strip benchmarks already share. The copies can drift apart, and then the benchmarks would measure different windows. Every strip benchmark should set the window up the same way.

Right now this main calls frmMain->show(), since the strip paints only in a shown window. It then calls frmMain->SetBounds(0, 0, 1280, 800), after the first showing, and sets trvDir's current folder before running the benchmarks. The shared strip session header already has ShowMainWindowAt1280x800, which does exactly that show and SetBounds pair. The other benchmarks are moving their setup into that header, with ShowFolder and TSessionHome. This file should use the same helper, so the window geometry is defined in one place. Its placement comment should probably live next to that helper.

I include bench/strip_session.h and replace the two calls with bench::ShowMainWindowAt1280x800(). I leave SetCurrentFolder where it is. ShowFolder would also wait for the list to fill and check that the strip is wide enough, and it returns a bool that this main has no way to report. So I adopt only the window setup.

The header's bench namespace has to be reachable here, and the new include must not clash with any names this file already declares. A check should confirm the window still ends up at 1280 x 800 and is shown before benchmarking starts.